The RTF parser keeps its own private test for hex digits while a shared ASCII helper header already exists for this. This duplication should go so that character classification lives in one place and readers stay consistent, with parsing of \' escapes unchanged.

In ScanToken, after a \' escape, the parser reads up to two bytes with ReadByte. It returns on rtfEOFChar. For any byte that is not a hex digit, it calls DropLastText and saves the byte as PendingChar, so a brace that follows still opens or closes its group. The hex test is a file-local IsHexDigit built from IsDigit and a case-folded range check. I want to drop that copy and call IsHexDigitChar from model/base/zirkascii.h. This fits a wider cleanup in which other duplicated checks, such as the zlib header test, are moving into one shared place.

IsLetter and IsDigit stay, because HexValue still uses them. The shared helper takes a char and ReadByte returns an int, so I cast the value. The EOF check comes first, so only real byte values reach the cast. I still need to confirm that IsHexDigitChar rejects bytes above 127 once they become negative chars, as the old range check did. A test should show that \'4A and \'4a decode, and that \'4g and \'g} drop the escape and still close the group.